DateFormatter wraps a formatter object that is not safe for concurrent use, but nothing stops two threads from calling stringFromDate or dateFromString on the same instance at once. Debug builds should catch such overlapping use early instead of letting it corrupt state silently.

Today stringFromDate and dateFromString just forward to formatter_ through a const method. A shared DateFormatter can be reached from several threads, and the underlying formatter probably keeps mutable internal state, so concurrent calls can race without any signal. I don't want to serialize with a mutex: that would hide the misuse and cost every call. Pinning the object to the main thread is also too strict, since a formatter owned by a background worker is fine as long as only one thread uses it at a time. So I give the class a OneThreadAtATimeChecker member, useChecker_, and guard both methods with QM_DCHECK_ONE_THREAD_AT_A_TIME. This follows the same pattern used elsewhere, such as in ResponseHeaderReader and ServerTrust.

The header gains the member and its include, and this file needs Check.h. I still have to confirm that the checker works from const methods and that it moves correctly with the defaulted move constructor and move assignment. A test should check that sequential calls from different threads still pass, and that overlapping calls trip the check in debug builds.